In the link window, the origin and destination lists only support Qt's built-in type-ahead, which matches a line's text from its start. A user who knows a node's number or the start of its name cannot type it to jump to that node. Typing a node's number, or the beginning of its name, into either list should select and scroll to that node. Keys typed in quick succession should build one search text, and a pause longer than the keyboard input interval should start a new one. If nothing matches, the selection should stay where it is.

The shared list box is a QListView over a QStringListModel. When the user types, the view calls keyboardSearch, and Qt's default matches each line's display text against the characters typed. That cannot take a node's number to its line, and it cannot match a name in any other way. The owning window knows how nodes are looked up, so I'll give the list an optional FindLine callback that takes the typed text and returns a line index. With no callback set, keyboardSearch falls back to the base implementation, so other lists behave as before. If the callback returns a line inside 0..Count()-1, I select it with SetItemIndex and scrollTo it. Anything else leaves the selection alone.

I need to track the growing text myself, because the view's own search buffer is private. I keep a Typed string and the time of the last typed character. The base keyboardSearch only receives the new characters, so I override keyPressEvent to record the event's timestamp before forwarding to QListView. When the timestamp is 0, I use a QElapsedTimer started in the constructor instead. In keyboardSearch I clear Typed if the search is empty, if the time went backwards, or if more than QApplication::keyboardInputInterval() has passed. Typed must also be cleared when the lines change (Clear, SetLines) and on focusIn, so that an old prefix doesn't leak into a new search.

Tests should send key events with explicit timestamps. With a 400 ms interval, presses 400 ms apart should join into one text and presses 401 ms apart should start a new one. A text that finds nothing should keep the earlier line selected. The link window sets FindLine on both lists, probably using the node lookup with the typed text sanitised.